In the cheque window, a party's bank account and bank name can turn up when nobody chose that party. Clicking into the payee or drawer box fills its list, and opening the payee list and closing it with Esc before typing a new name can leave some listed party's account and bank on the form. These then get printed on the cheque and saved with it. Account and bank details should come only from a party the user actually picks. A cheque for a newly typed payee, with no drawer chosen, should print and save with those fields empty.

The cheque form has two party combos, zdInComp for the payee and zdOutComp for the drawer. Their lists are filled when the user focuses them. The payee starts with a prompt text and the drawer starts empty. My guess is that filling a list, or opening and closing its popup, moves the combo's current item. A handler tied to index or text changes then looks up that item's account and bank and writes them into zdOutBankAcct, zdOutBank and the related fields. The user never made a choice, yet the details of the first listed customer or of our own company end up on the printout and in the saved row.

The fix I want is for the lookup to run only on a real user choice, such as an activated item, and not on every change to the current index or text. The form code still needs a look to find exactly which signal does the filling. Sibling forms like the draft window share this pattern. The draft window gets the same scenario, plus a check that choosing 甲公司 from the list still brings in 111 and 甲银行, so the choice path must keep working.

Several edge cases need care. The prompt text must stay as the payee's current text after focus and leave. The drawer must stay blank even though its list then holds our own company. After the popup is opened and closed with Esc, typing NewCo must not pick up the account of whatever row was highlighted. I set up the customers out of alphabetical order, 乙, 甲, 丙, so that whichever one sorts first would be caught if it leaked.

The test focuses both combos and leaves them, then checks that the payee text, drawer text, zdOutBankAcct and zdOutBank are unchanged. It then opens the payee list, presses Esc, types NewCo, enters an amount and prints. No account number or bank name of any party may appear in device.textStrings(). Finally it saves with btSaveCheck and checks that the one stored row has 收款人全称 NewCo and empty 出票人全称, 出票人账号 and 付款行名称. Calling view() on the combo needs the QAbstractItemView include.